When a directory holds a file whose name cannot be written in code page 932, the file listing seems to hand back a name with "?" in it. That name does not open the file and, used as a pattern, matches other files. The listing should give a usable name for such files, or fail clearly with the error code kept.

The file search (platform::FileSearch with First and a platform::FindEntry) probably converts each wide name to the narrow code page with a lossy conversion. Characters outside code page 932 then come out as "?". A caller that takes entry.name and opens it either misses the file or, where the name is treated as a pattern, hits other files. Dropping the entry silently would be just as bad. The fix should first try the short (8.3) form of the name, which names the same file. Only if that is missing too should the search fail, set search.failed(), and leave 1113, "no Unicode translation", as platform::LastErrorCode() instead of overwriting it.

To test this, I create a file with a Korean UTF-8 name under testenv::Root(), skipping the test when the filesystem only takes code page 932 names. I then list "*.txt". Either the entry carries no "?", is not a failure, and reads back as "k", or the search reports failure with code 1113. Both paths must agree that something matching "*.txt" exists, so FileExists is checked in both. The conversion code and any other caller of the narrow name probably need a look too.